Each fact about an application window, such as its display name, its saved placement slot and whether it reopens at start-up, is kept in a separate list. These lists can drift out of step when a window is added or reordered. We want one place that describes every window, with the registry, start-up and placement code all reading from it.

Right now AppRegistry's unset() names a missing window accessor by indexing a private kWindowNames array. The array's order has to match the AppWindow enum, and only a static_assert on the count guards it. The start-up code has its own hand-written kReopenable table of windows and flags, and placement uses separate slot constants. The new shared window table in core/AppWindows.h now holds the enum along with each window's name, slot and reopen flag. So the local name array goes, and unset() asks appwindows::name(AppWindow(i)) instead. I could keep a second array and assert on it, but the count check would not catch two names swapped, and a single table removes that risk.

The loop indexes slots_ by i and converts i to AppWindow. That only works if slots_ has exactly one entry per window, in enum order. I should check how slots_ is sized. A test should confirm that an unset accessor is reported as "window " followed by the right window name, for example Planes.